The preview of what a stored template will keep of a cell's text has to match what the reader actually gets back from the saved file. Today that match depends on two hand-kept copies of the same steps. One is the GBK encoding with the kMaxCellTextBytes cut. The other is truncation at a zero byte and decoding. These copies live in the writer, the reader and StoredTemplateText, and nothing ties them together. If one copy drifts, the "these texts won't be kept" warning and the shown texts stop matching the file. Each step should be defined once and shared, with no change in behaviour.

Right now PutText builds a stored template's bytes inline: Gbk::Encode of Gbk::CutToBytes(text, kMaxCellTextBytes). The reader's text method takes its bytes, truncates them at the first zero byte, and then decodes, as UTF-8 for a page or as GBK otherwise. StoredTemplateText repeats both steps by hand, encoding and cutting, then truncating at zero and decoding as GBK. Its whole purpose is to predict what a round trip through the file leaves of a text. It only stays right as long as those copies agree. The form's agreeToStoredTexts and showStoredTexts depend on that prediction.

I'll pull the two steps into file-local helpers in the anonymous namespace. StoredBytes will do the encode-and-cut. TextOfBytes will do the zero-truncate-and-decode and take the stream kind. PutText, the reader and StoredTemplateText will all call these. StoredTemplateText then becomes the reader's decoding applied to the writer's bytes, by construction. I considered having StoredTemplateText actually write and read a one-cell stream. That would pull in the header and trailer for no gain. Sharing the two primitives is enough, and it keeps the page path's UTF-8 handling in one place too.

The behaviour has to stay the same. The reader's old code kept the zero index in an int, and the helper uses qsizetype, so that changes no results. An embedded NUL still cuts the text short in both the real reader and the prediction. The character-boundary cut at kMaxCellTextBytes is unchanged. In other files, the duplicated line-gathering loops are being folded into a LineList accessor on the control, which the form now uses in place of its own LinesOf. A test should check, for texts with an embedded NUL, with characters outside GBK, and longer than kMaxCellTextBytes, that StoredTemplateText equals what a stored stream actually reads back.